Two problems come up with the user settings file, config.user.json. First, on a desktop whose language uses a decimal comma, such as German, floats are saved as "4,6…E+004". That is no longer valid JSON, so the next start fails. Floats must always be written with a decimal point, whatever the locale. Second, when the file cannot be loaded, the user gets only the parser's bare error. The panel should also name the file, say it was left untouched, and tell the user to correct or delete it and restart.

FormatFloat currently builds its exponent-notation text with snprintf("%.16E"). It then pads the exponent to at least three digits. Because the Qt application takes its number format from the desktop's language, the C library's formatting follows that locale and can emit a decimal comma. The written file is then broken JSON. I am switching to std::to_chars with scientific format and precision 16, which ignores the locale. Its output is lowercase ('e'), so I search for 'e' and uppercase it to 'E' before padding. That keeps the existing "4.6000500000000000E+004" shape. to_chars can fail in principle, so on an error code I fall back to a zero string in the same shape. This replaces <cstdio> with <charconv>.

For the load failure, the TJsonConfig constructor already throws AppError, either with the parser's text or with "is not a valid JSON configuration file." In LoadConfig I wrap that construction and rethrow as a new UserSettingsError, which derives from AppError and carries the file path. Existing catch sites for AppError keep working and the error box text stays the same. TMainForm::FormCreate catches UserSettingsError, adds a localised panel line naming the file via DisplayPath, and rethrows. The store is still assigned only after a successful open, so the close-time save writes nothing.

Tests should cover saving under a decimal-comma locale, checking the exact written text and that a reload gives the same values. They should also cover both failure cases: not JSON and not an object. For each, the test checks the error box text, the panel line, and that the file is byte-identical after exit.